The fuzz drivers each read their command line differently. Some expect the seed first and others the iteration count first, and a mistyped value is silently ignored or turns into zero. I want every fuzzer to accept the same named seed and count options, and to refuse bad input, so that a reproduction command behaves the same for every driver.

Right now SimMasterStreamFuzz takes a positional seed and then an iteration count, parsed with std::from_chars into defaults of 1 and 20000. If from_chars fails, the default stays in place without any warning. Other drivers use strtoul or atol, and VarTableFuzz, RevdrawReaderFuzz and several others put the count before the seed. That makes it easy to swap the two when copying a failing run from one driver to another. I plan to route every driver through a shared reader, platform::ReadFuzzArguments, which takes the driver's own defaults and returns nothing when the input is unusable. In that case main returns 2. This separates usage errors from fuzz failures and keeps each driver's default seed and count unchanged.

The reader probably returns a wider count type, so each driver casts it to the loop type it already uses, unsigned or long. The Usage comment in each file has to change to the --seed=N and --count=N form. A test should check that the defaults apply when no arguments are given, that both options are honoured in either order, and that malformed values make the program exit with status 2.